During shut-down the form-position store can be released while the windows it tracks are still alive. If such a window is destroyed or closed afterwards, the code reaches entries that were already freed, and valgrind reports a read of freed memory. The store and its windows should be destroyable in either order. A window that closes and releases the store from its own close handler should still have its position saved.

In `cuFormPosForm::setForm` I install a watcher on the window and connect `QObject::destroyed` to a lambda that captures `this` as a raw pointer. It checks `watcher_` and `unloaded_`, takes `shared_from_this()`, removes the form from `parent_` and calls `Release()`. The connection's context is the watcher, not the entry. So when the store (and with it the entry) goes first, the connection probably stays live, and destroying the window runs the lambda on a dangling `this`. Even the first field read is already a use-after-free. Keeping the raw capture and disconnecting in the entry's destructor would also work. But capturing `weak_from_this()` and locking it at the start is simpler and handles every order: if the entry is gone, the lambda returns. If it is alive, the locked `self` keeps it alive through `Remove` and `Release`, which the old `shared_from_this()` call already intended.

The close path has the same hazard when a close handler resets the store mid-event. I still need to check that the watcher's close handling tolerates its entry vanishing during `closeEvent`. The test covers both orders. In the first, the store is reset and then the window is destroyed before any event runs, and "Maximized" must stay missing. In the second, a widget resets its owner in `closeEvent`: `close()` must return true, the holder must be null, and "Maximized" must be saved as "0".